The graduated number line (ticks from -25 to 25) sits in a band only 50 pixels tall below the instruction. That is too cramped for the line and its graduations. The band should be taller, while keeping its left edge, width, bottom edge and graduation values.

Right now the box for the graduated line lies at gauche 100, haut 190, with largeur 590 and hauteur 50, so its bottom edge is at 240. The line and its labels probably need more vertical room than 50 pixels give them. I want the band to grow to 64 pixels tall. The extra 14 pixels go upward, so haut becomes 176 and the bottom stays at 240. Growing downward would be the obvious alternative, but it would probably push or overlap whatever is laid out beneath. Growing upward only eats into the gap under the instruction. I still need to check that 176 clears the instruction's bottom, because the test name says the band sits under it.

The layout code that sizes this zone has to change, and this test's expectations for haut and hauteur must follow. The test should pin gauche 100, largeur 590, haut 176 and hauteur 64. It should also keep checking that the abscissas of A0 to A10 remain -25 + 5i, so that the taller band does not move the graduations horizontally.